The screenshot tool for the small windows covers the splash, about box, information window, album chooser, rules editor and preferences, but not the stacker window. Nobody can look at the stacker against a generated library without building a real jukebox by hand, and no image of it is produced when screenshots are saved. I want the tool to show the stacker too. It should be filled with a couple of albums and a saved playlist, offer a few cartridges, and have part of the tree open with an album selected. With `--screenshots folder` it should also write stacker.png and fail if that image can't be saved.

Today the tool builds a generated library and then constructs TfrmOJAbout, TfrmJukeboxInfo, TfrmChooseCD, TfrmTagListRules and TfrmPreferences over it. With a folder argument, main returns the result of SaveAll. Without one, it shows the splash, and when that finishes it runs each dialog's exec in turn and quits. The stacker window, TfrmStackerList, has no place in this at all, so its look never appears in the screenshot set.

The stacker needs more than the generated library gives it. It attaches to a jukebox through SetJukebox with a TstackerHost, and it works on local files and playlists. I plan to build a TlocalJukeboxList and copy the generated songs into its global list with AddCopy, inside BeginUpdate and EndUpdate. I'll add a "Party Mix" playlist of 30 songs, picking every eleventh one so it isn't just the first album. The host can be a tiny subclass: no host window, no progress window, never locked. That keeps the window free of any main form. I'm bundling the library, the host, the window and a QTemporaryDir into one class, TstackerShot. That ties their lifetimes together and keeps main short. I also need to check that the member order destroys the window before the library it points at, which reverse declaration order should give.

Cartridges live as files in a folder, so I point TstackerCartridges at the temporary directory. I'll fill the stacker with the playlist and save it under two names so the combo has entries. After that I add albums 3 and 17. The stacker then holds the playlist plus two albums, but the saved cartridges contain only the playlist, which is fine for a picture. Indexes 3, 17 and up to 29 × 11 assume the generated library is big enough. It probably is, but I should check, because GetItem past the end would break the run.

To make the image say something, Save shows the window and processes events so the model exists. It then opens the 'B' letter node from the viewer, expands its first artist, and selects that artist's first album. It scrolls the letter to the top and sets the stacker list's item index to 1. This assumes the generated data has an artist under B. If it doesn't, Child(letter, 0) gives an invalid node, and the shot would quietly show nothing useful, so that needs a look. Saving goes through the existing Grab helper to stacker.png.

In main, I run SaveAll first and keep its result, then save the stacker. That way one failure doesn't stop the other image. Either failing makes the exit code 1. In the interactive path, the stacker's exec follows the preferences dialog. That relies on TfrmStackerList being a QDialog, or at least having an exec; I need to confirm that. I'll also update the header comment to list the stacker and stacker.png. New includes are needed for the stacker headers, htmllistbox, localjukeboxlist and QTemporaryDir.

To check it, run with a folder and confirm stacker.png appears next to the other seven images. The picture should show the three stacker entries, with the second one highlighted, both cartridges in the combo, and the B branch open with an album selected. The exit code should be 0, and the temporary cartridge folder should be gone afterwards.